The sync options only let the user pick a collection the server lists, or leave Memvora's single default: "the first one there, or a new one". There is no way to ask for a fresh collection, or to keep the to-dos out of the sync altogether. When Find returns nothing of a kind, the lists look the same as before, as if Find never ran. Saving the options also writes back whatever the boxes hold. If a sync ran while the window was open, saving replaces the collection that sync found. That makes every item sync afresh. All three should be fixed.

Today each collection box in `SyncOptionsTab` starts with one entry, `kFirstOrNew`, whose data is an empty string. The collections Find offers follow it. `save` always reads both boxes and passes `QUrl(currentData)` to `sync::chooseCollection`, and `load` keeps `chosenCollection(...).toString()`. The empty string is the only "own" choice the tab can express. A URL is the wrong type for anything else, because "make a new one" or "no calendar" are not addresses.

The save problem comes from writing unconditionally. Suppose the window opens before the first sync, so the kept value and the box are both empty. A sync then records the collection it found. Saving sends the empty choice, `chooseCollection` sees that it differs from what is stored, and it resets the dates, so every item goes again. My fix is to write a box only when its value differs from what was loaded or last saved. A sync's own finding then survives a save that changed nothing. After writing, I update the kept value so a second save stays quiet.

For the choices themselves I move to strings throughout. `chosenCollection` and `chooseCollection` take and return `QString`. The shared sync code gains `ownChoices`, `isOwnChoice` and `choiceText`, so the tab and the `mvdb` command line name the same ways in the same words. The to-do box gets the extra "none" choice. Because `fillCollections` has to know which box it fills, I make it a member instead of static. That forces a change in the constructor. The lambda that builds each box can no longer fill it, because `m_cboToDoCalendar` is not yet assigned at that point. So both boxes are filled after they are assigned. The offered collections go below a separator, which is added only when there are any, and their labels come from `choiceText` with the offered list so display names still show. A remembered choice the server does not list keeps its own entry, also labelled through `choiceText`.

`showKeptCollections` used to drop to the default whenever the typed server or user no longer matched the kept account. That is right for server paths, but "new" and "none" suit any account, so I keep them when the user is only retyping credentials. A path still falls back to the empty choice.

Find's result moves into `showFound`. When the server has no address book, or no to-do calendar, it shows a message naming the user and what Memvora will make at the next sync. The calendar half is skipped when the user has chosen "none", since nothing will be made then. Both missing together give one combined message.

Tests should pin several things down. A save that changes nothing must leave a stored collection and its dates alone, and a changed box must write exactly once. "New" and "none" should survive an edit of the server field, while a path should not. Only the to-do box should offer "none". An offered collection should read as "name (path)". And an unlisted remembered choice should stay selected.